The "serial settings" menu item on the main window does nothing: it is still a placeholder. It should open the port configuration window, which edits the main window's port and settings boxes. Choosing the item again should bring back the same window rather than stack up copies. Once that window is destroyed, whether on its own or with the main window, nothing may keep pointing at it.

Today the port configuration form builds its COM1 to COM16 list, its baud and data-bits boxes and its parity radio group, and both of its buttons end in close(). Nothing ever opens it from the main window, because N4Click holds only a comment. The form has no destructor, so the global PortCfgForm pointer is never cleared when a form is destroyed.

I'll have N4Click create the form only when PortCfgForm is null, passing the main window's CommPortBox, CurrCfg and the window itself as parent, then show() and raise() it. Since the buttons call close(), which hides the window without deleting it, the same instance comes back on later clicks. Qt ownership then lets the parent delete the form, and the pointer would be left dangling for any later use. The simplest remedy is a destructor that nulls PortCfgForm, but only when it equals this. A form built independently, as the dialog test fixture does through unique_ptr, must not clear the pointer to a different live instance. I'm choosing this over a guarded pointer or delete-on-close, because the rest of the code reads a plain global.

While here I'll split the one-line loops and function bodies in this file to match the surrounding style. Tests should pin down a few things. Two clicks give the same visible window. Destroying the registered form leaves the pointer null. Destroying an unregistered form leaves the pointer alone. The test fixtures must also construct the application before any widget member.